Swapping tiles on the touch panel page goes through Qt's drag-and-drop, so the test can't drive it with simulated mouse input and only emits the drop signal directly. A plain mouse drag of one tile onto another, on either screen, should swap them, and a test should exercise it through real mouse events.

Today TouchTileList turns on the list view's drag and drop and accepts drops only from a TouchTileList, itself included. In dropEvent it reads the dragged tile from the source list's currentItem, and it marks the drop as a copy so the view won't remove the item. That hack and the reliance on currentItem are fragile. Worse, a real QDrag runs its own loop that QTest mouse events probably can't steer, which is why the test sets the row and emits tileDropped itself. I'll replace the three drag events with mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, turn setDragEnabled off, and keep the tileDropped(from, to) signal the page already handles.

On press I record which tile was hit, only for the left button, read from the item's UserRole index. Press on empty space gives -1. I also record the press point. A move past QApplication::startDragDistance starts dragging and sets a closed-hand cursor. On release, if no drag began, the base class handles the event so clicks still select. Otherwise I restore the cursor. Then I look through the window's TouchTileLists for a visible one whose viewport holds the global release point, and emit for the item under it. A release outside any list, or over no item, must emit nothing. I still need to decide what a release back on the same tile should do. The header needs the new overrides plus pressed_, pressAt_ and dragging_ members. The .cpp needs QApplication in place of the drag event includes. The test should press, move a little, move onto a tile in the other list, release, and check the record bytes.